When a station's hold or write blocks on another station's row lock in the Postgres engine, the station gets no word that it is waiting until the lock timeout fails it. The file engine's busy handler already reports how long a station has waited. The Postgres engine should report waits the same way, so users know they are waiting rather than stuck.

Today `Connection::run` sends every prepared statement through a blocking `PQexecPrepared`. A hold or write that meets another station's row lock just sits in libpq until the server's lock_timeout expires, and the engine's wait notice is never called. The file engine's busy handler does call it. The fix is for `Doing::Hold` and `Doing::Write` to go through a new private `waitingExec`. It sends with `PQsendQueryPrepared`, then polls the socket in 100 ms slices while `PQisBusy`, and reports the elapsed milliseconds to `noticeWait` on each quiet slice. It retries on EINTR and stops on a poll or `PQconsumeInput` failure. Afterwards it takes the first result and clears the rest, so the connection is free for the next command. Reads keep the plain blocking path, because they never take locks.

The process test should pin this down. While one station holds the row, another station's hold fails with error 43. The notice must have fired at least once, and every reported wait must stay under 2s. I raise the wait limit in that test from 150ms to 250ms so that at least one 100 ms poll slice fits before the timeout. TearDown must clear the notice again so later tests don't call into a dead lambda.